The census, terrain and location-point display dialogs each hold their own copy of the same small control handling. Each fills a list box with class names and selects the first row. Each reads the selected row back, treating "none selected" as row 0. Each shows a 1-based width or size in a number combo as the entry before it, and stores the chosen entry back, keeping the old value when nothing is chosen. These copies have to be kept in step by hand. The dialogs should share one implementation, with no visible change in behaviour.

Right now each of the three dialogs, CCensusDisplayDlg, CTerrainDisplayDlg and CLocationPointDlg, writes its controls out by hand. OnInitDialog fetches a CListBox through GetDlgItemAs and calls AddString for each name from an offset into m_t.names, then SetCurSel(0). The show routines call SetCurSel(value - 1) on the width or size combo. The store routines read GetCurSel and write entry + 1 into m_t.widths only when the entry is not negative. The selection handlers clamp GetCurSel with std::max(0, ...). The logic is the same everywhere and differs only in control IDs and table offsets. That is how it drifts apart: one dialog could lose its "entry >= 0" guard or its clamp.

The base class CDisplayControlDlg already owns FillFlagList, SetAllFlags and FillNumberCombo. It is the natural home for the rest of the pattern. I'll add four protected helpers there. FillNameList takes a list ID, a pointer to the first name, and a count, and selects row 0. SelectedRow is const and returns the clamped selection. ShowNumber and StoreNumber convert between a 1-based std::uint8_t and the combo entry. StoreNumber takes the number by reference and writes it only when an entry is chosen. I could have made the helpers free functions taking a CWnd, or made them know about m_t's layout. The member form that takes plain IDs and pointers matches the existing helpers, and it keeps the offset arithmetic (kFirstStreet, kFirstTerrain, kFirstLocation) visible at the call sites.

In the dialogs, ShowWidth, StoreWidth and StoreSize become one-liners. ShowSize keeps its ShowPreview call. CTerrainDisplayDlg::StoreStyle stores the width through StoreNumber. The style combo is an owner-drawn m_cbStyle, not a plain number combo, so it keeps its own GetCurSel / "style >= 0" guard. Folding it in would blur what the helper means. Both terrain routines keep their early return when m_nLevels is 0, so an empty level list still touches nothing.

Edge cases need care to keep the behaviour identical. A zero count in FillNameList is possible for terrain. It adds nothing and calls SetCurSel(0) on an empty list, exactly as the old loop did. The number passed to ShowNumber is promoted before subtracting, so a stored 0 gives SetCurSel(-1), which clears the selection as before, rather than wrapping. StoreNumber casts entry + 1 to std::uint8_t, the same as the old code did. SelectedRow must stay const, and so must StoreNumber, so GetDlgItemAs needs a const overload. That probably exists, since Checked is already const, but it still needs a look. Because the base implementation uses std::max, its translation unit needs <algorithm>. The header already uses std::uint8_t, so it needs <cstdint>, which is worth a check too.

Nothing else in these dialogs should change. FillNumberCombo counts, the enable checkboxes and the OnAll/OnNone handlers stay as they are. In OnSelect* the order stays the same: store for the old class, read the new row, show for it.

A test should pin down the round trip in each dialog. Set a width on one class, switch to another class and back, and the first class's width must survive. Closing the dialog with no combo selection must leave m_t.widths unchanged. The list must open with row 0 selected, and with no row selected SelectedRow must yield class 0. For terrain, a table with no named levels must open and close without touching widths or styles.